On a high-DPI screen where pictures are loaded at twice the resolution, the cards come out double size. The About box does too, and its window shape is taken from the full-resolution picture. A card's width and height in twips, and its on-screen size, should match the picture's logical size, so a 2x picture gives the same card as a 1x one. Shrunk cards should still be drawn sharply from the high-resolution pixels. The About window's outline should match its logical size at any screen ratio.

Right now UserControlCards::SetPicture computes m_widthTwips and m_heightTwips from iPicture.width() and height(). Those are device pixels, so a picture with device pixel ratio 2 yields twice the twips and the control resizes to twice the size. ResizePic makes the same mistake through m_picture.size(). Redraw scales the image by m_percent and stores it in m_shown with no ratio, so the painter draws it one device pixel per logical pixel, which is also twice too big.

My approach is to keep every geometry calculation in logical pixels by using deviceIndependentSize() for the twips and resize values. The drawing keeps full resolution. In Redraw I still scale the image in device pixels, since that keeps a shrunk 2x card drawn from the 2x pixels, and then I set m_shown's device pixel ratio to the picture's ratio so it paints at the logical size. The alternative is to downscale the picture to 1x on load, which would also fix the size but would throw away the sharpness we want. The qMax(1, …) floors still apply. I use toSize() to round fractional ratios.

Other code needs the same fix. frmAbout sets its fixed size from picture.size(), so it has to use the logical size. Its mask from OutlineOf on a 2x pixmap would come out at device size. I can build the mask from the 1x embedded drawing instead, since the silhouette is the same. Other places that take sizes from pictures probably need a look too. A test should load a ratio-2 picture and check that the twips and widget size equal those of its 1x twin, both at 100 percent and after ResizePic(50), and that m_shown keeps the ratio.